Checking a large document against an XML Schema now needs a copy of the whole document, so memory grows with the document. The check should be able to validate a big document a piece at a time, so that memory follows the size of a piece. Each element's faults should be reported exactly once, with the same messages and nodes as a whole check, and the same total count.

Today the Collector takes every non-warning structured error from libxml. It keeps the error's node if that node belongs to the watched document, otherwise it records null. It then adds the message with local paths through add(), which keeps up to `max` entries. Piecewise validation copies the way down to each piece, and those ancestor elements, plus children copied without content, raise faults in every piece. Those duplicates must not be kept or counted. The count must also be exact, since checkInPieces reports it to check(). Filtering after collection would spoil that count and the `max` cutoff, so the filter has to run before add().

I'll give Collector an optional predicate, `wanted`, taking the node, or null where the error names no node or names a foreign one. When the predicate is set and rejects the node, the error is dropped before it is counted. A default-empty std::function keeps every existing caller unchanged. I normalize foreign nodes to null first, so the predicate sees exactly what add() would have stored. The caller decides how to treat null, probably by refusing piecewise mode. Tests should compare the faults and count from a piece-by-piece check against a whole check, including tiny pieces, errors on ancestors, and the `max` limit.